The editor lets you copy the composed picture to the clipboard, but there is no way to paste an image into it. Users want to paste a clipboard picture, or drop a picture file onto an open picture, and get it as a sticker. With nothing open, the pasted picture should become the photo of a new picture. The randomized whole-window run should exercise this too.

The file is the randomized window run. It drives MainWindow with random commands and checks the pieces after every step. It answers message boxes at random through a hook, and it uses a TempDir for files. A new Paste command is coming (IDM_PASTE, Ctrl+Shift+V), so the random run will trigger it. Right now the clipboard holds whatever the environment left there, or whatever Copy picture last put there. That makes paste depend on outside state. So before the window is created, I put a known picture on the clipboard: a small 24×16 ARGB32 image filled with a semi-transparent orange. Paste then always has something with alpha to turn into a sticker, and a later Copy picture simply replaces it.

Pasted stickers are written to the user sticker directory, which probably sits under XDG_DATA_HOME. Random runs must not write into the real user data, so I add a second TempDir and a ScopedEnv pointing XDG_DATA_HOME at it, matching what the Clipboard tests do. The ScopedEnv is declared after mData so the path exists first. The run's existing per-step piece checks should then catch any pasted sticker that breaks the invariants, including across undo and redo.